The XML parser fuzzer writes every input to a temporary file on /dev/shm or /tmp, which leaves files on disk. It also means the parser is fed plain files, which is not how the program meets XML: in the program, XML comes as members of pak archives. The fuzzer should read its input the way the program does. It should also exercise the parser's options for handing out comments and forcing UTF-8, not only the defaults. When a check fails, the report should say which property broke rather than just trapping.

Today the harness picks /dev/shm or /tmp and writes the raw bytes to a per-pid file. It calls OpenFile on that path once with a default XMLParser. It then walks NextElement and traps in two cases: when the element count exceeds 2 * size + 2, and when mHasFailed is set but GetErrorText is empty. Nothing stops the run from reading disk files, and the parser's mAllowComments and mForcedEncoding settings are never exercised. The bare __builtin_trap also leaves no hint of which check fired.

The pak fuzzer is moving to a shared support header. That header gives a memfd-backed archive, a FuzzPak that builds a pak from members and publishes it as the shared pak interface for the run, a Text helper and a Fail that prints its message and aborts. I'll reuse it here. I'll wrap the input as a single member named "data\\fuzz.xml" and open that name, so the read goes through the pak layer as in the game. Failing to open the member is a harness fault, not an input to skip, so it fails loudly instead of returning 0. I need to check that OpenFile resolves backslash paths through the shared pak interface. If it falls back to disk, the run would quietly test the wrong thing.

Both configurations run against the same archive. One uses the defaults, with no comments and encoding probed. The other hands out comments and forces UTF-8, which skips the byte-order-mark probe. I keep the element-count bound and the empty-error-text check. I add one more: a TYPE_COMMENT element must never be handed out when comments are off. The size passed to the bound stays the raw input size, which is what the member holds.